The synthetic negative set lacks everyday impulsive sounds that a camera hears all the time. These are drum kits (with or without a band), doors being opened, hand drums, and stored effects that start from digital silence at the clip's first sample. The impulsive detectors for gunshot, glass break and dog bark need to learn to stay silent on these sounds. Adding them must not change the bytes of any clip that sets already contain.

The catalogue in kCatalogue is an ordered list of negative kinds. Each entry pairs a sub name with the detector it resembles, such as "GunShot", "GlassBreak" or "DogBark", and with a generator lambda that takes the Rng, the rate and a duration. Every earlier clip of a set has to keep its bytes. Inserting entries in the middle would probably reshuffle the kinds each job draws, or the random draws that follow. So I append the new kinds at the end. Drum kit and drum kit with music map to GunShot and GlassBreak. Door opening maps to GunShot, and hand drums map to DogBark. Three "_cut" kinds wrap a look-alike of each detector through cutFromSilence. Generators that ignore the duration take an unnamed parameter, the same way fox does.

The "_cut" suffix carries meaning elsewhere. In renderNegative, a sub ending in "_cut" zeroes the background, places the event at onset 0, and records "digital_silence" as the background name. Keeping the suffix consistent across all three names therefore matters. A test should check that a clip from each cut kind is nonzero at its first sample and exactly zero after the event. It should also check that clips generated for the pre-existing kinds are byte-identical to those from before this change.